The window can write resized pictures in only two ways: in the source's own format, or as JPEG when "Save to JPEG" is ticked. The command line is gaining a choice of output format, PNG, WebP, AVIF and JPEG XL among them, and the window should offer the same. Users want to pick an "Other format" that applies when JPEG is not ticked, and they want that choice remembered between sessions. The quality field should be enabled exactly when some ticked file will be written in a lossy format. The window also has to open wide enough for longer translated labels.

Today OnUpdateJpegQuality enables the quality field in one of two cases. The first is when a ticked file has a JPEG extension. The second is when any file is ticked and "Save to JPEG" is checked. OnResize passes a plain bool from m_saveToJpegCheck to OutputPathFor, and the request carries a jpegQuality field. So the GUI knows only JPEG-or-source. Now that OutputFormat exists, and the request has quality and outputFormat fields, the window has to supply a real format.

I'll add a wxChoice with the ID ID_OTHER_FORMAT. Its entries are "Source format", PNG, WebP, AVIF and JPEG XL. It sits just below the "Save to JPEG" box, because it only matters when that box is unticked. I won't turn the checkbox into one more choice entry. The checkbox is already persisted as SaveToJPEG, and the command line keeps --jpeg as a synonym, so keeping the box means existing settings stay valid. The choice index maps to a format through a constexpr table, kOtherFormats. A static_assert ties the label array's length to that table's, so the two cannot differ in size. OtherFormat() checks bounds on the selection and falls back to Source, which covers wxNOT_FOUND. SetOtherFormat returns false for a format the choice does not list. That lets LoadSettings reject names such as jpeg or tiff, which parse but have no entry, and fall back to Source. ChosenOutputFormat combines the two: JPEG while the box is ticked, otherwise the choice.

The quality rule becomes one check. The field is enabled if some ticked file satisfies IsLossy(WrittenFormat(chosen, name)). This covers a JPEG source kept as source, a PNG sent to WebP, and probably HEIC, which is written as JPEG under Source. Whether WrittenFormat and IsLossy really resolve HEIC and TIFF that way still needs a look. The earlier guard that disables the field when the list is disabled stays in place. The choice gets its own update handler: it is enabled while the list is enabled and the JPEG box is unticked. EnableControls applies the same condition so the two do not disagree during a run.

Elsewhere, OnResize builds output paths from ChosenOutputFormat(). It captures the format once, before the batch starts, and puts it into every request. The settings code reads and writes an OtherFormat entry by name. The CLI changes are separate, but they share Parse and NameOf.

There is a layout risk. A new row makes the options column taller, and translated labels can be wider than the saved or default frame size. At the end of CreateControls I'll compute the panel's best size as a window size and grow the current size to fit it with IncTo. This only grows the window, never shrinks it. A size the user chose is restored later by the settings code, so I'm not overriding it here.

Tests should pin down several things. The mapping between indices and formats must hold in both directions. An unknown or unlisted stored name must load as Source. Quality must be enabled for a PNG file with WebP chosen and disabled for a PNG file with PNG chosen. The choice must be disabled while JPEG is ticked. Output paths must get the chosen format's extension.